The main-form tests share one settings store, so recent-files entries written by one test stay behind after its frame is gone and leak into the next. Each test needs to start with an empty recent-files list, so the results no longer depend on which tests ran earlier.

The fixture's SetUp in TMainFormTSY4Test already puts some settings into a known state. For example, it calls SetSetLeftSideBearingPointAtX0(false) so that saving does not move glyphs. It does nothing about the recent-files list, though. That list is kept in TRegistrySettings under the main form's recent-files key, as values named File_0, File_1 and so on. A frame that opens or saves a file probably records it there, and those values outlive the frame. A later test that checks the recent-files menu or its count then sees stale entries. The fix belongs in SetUp, next to the other settings resets, so every test gets it.

I would clear the entries before each test rather than after, so that a test that crashes or fails midway cannot poison the next one. For each index from 0 through 9, I check the value with PeekString and call DeleteSettingValue only if it exists, so a missing key does nothing. Ten slots is an assumption about the list's maximum length, and I still need to check it against the form. To make this work, the form has to expose the key, which means adding a static RecentFilesKey to TMainFormTSY4. A test should open a file in one frame, destroy the frame, and then confirm that a fresh frame shows an empty recent list.